The CAR_1 and CAR_2 models each carry their own copy of the per-call bookkeeping. On the first call they save the states and inputs into the store's reserved blocks, and on later calls they restore them from there. Both models should share one implementation, so the two cannot drift apart and the two models' code stays small.

In car2's Evaluate, when mode is not 2, a first call runs Init_Car_2 and then copies the kNumStates states from s[1+i] into s[kStateBlock+i], and the kNumInputs inputs from s[INP_VARS+i] into s[kInputArea+i]. Any other call copies the other way. car1's evaluate repeats the same two loops with its own offsets. The shared model_common header is already taking over the constant set-up and the Euler matrix for both models, so this copy belongs there too. The common routine takes a direction flag and plain 0-based store positions. That is why car1 passes 0, nv, o.INP_VARS and nv + 2*ns directly.

The catch is that car2's s accessor is 1-based while the routine works on the raw store. So state 0 sits at store position 0, and the state block, input slots and input area each need one subtracted. Init must still run before the save, so I keep that call ahead of the copy. A test should do a first call, disturb the working states and inputs, make a second call, and check that the saved values come back. It should also confirm that no neighbouring slot changes.